The test for reading a CD from the menu drops a disc onto the music screen in its own way. It sends only an enter and a drop event, straight to the window, offers copy as the only action, and never sends a move or a leave. Every other drop test in this file goes through the shared helper, which behaves the way the window system hands a drag to a window. So the CD case checks less than the file-drop cases and could pass where a real drag would fail. It should be driven the same way and report any refused step the same way.

Today `dragFiles` builds the mime data itself from a list of paths using `fileDrag`. It then sends enter, move and drop to the top-level window at the mapped point, offering copy, move and link. It collects the names of the steps the window refused into a space-joined string, which is empty when the drop was taken as a copy. After the steps it sends a leave to the window handle. The CD case in `cdFromMenu` cannot use that helper because its payload is not a list of file paths. It holds its own `QMimeData` with URLs. So it hand-rolls an enter and a drop with only `Qt::CopyAction` and checks `isAccepted` on each. That skips the move step and the wider set of offered actions. It also does not check that the accepted action is a copy, or whatever the shared helper verifies per step.

I want one drag routine that takes any `QMimeData`. I'll split the body of `dragFiles` into a general `drag(target, pos, mime)` that takes the mime data by const reference and hands its address to the three events. `dragFiles` then becomes a thin wrapper that passes `*fileDrag(paths)`. The temporary unique_ptr lives until the end of the full expression, so the reference stays valid for the whole call. Existing callers of `dragFiles` and `dropFiles` keep the same signature and behaviour. The other option is a second overload of `dragFiles` taking mime data, but a separate name makes it clearer that the routine is not about files.

In the CD test the point `at` is already in the screen's own coordinates, from `rowPoint` or `belowTheRows`. `drag` maps it with `target->mapTo(top, pos)`. Passing `screen` as the target is therefore correct if the screen is its own window. If it is nested, the mapping now adds the right offset, where the old code sent raw screen coordinates to the window. I'll still check whether `screen` is the top-level window. The test then asserts `QCOMPARE(drag(screen, at, mime), QString())`, so a failure names the refused step instead of reporting a bare false. The following `waitForReading` and the check on drive names stay as they are.

The test now pins down that a CD URL dropped on a row or below the rows passes every step: enter, move and drop, with copy as the result.